The keyring password code still uses the old naming style: the settings reader is `CIni` from `config/cini.h`, and the helpers it calls are capitalized (`TrimBlanks`, `GetString`, `LoadSecuritySettings`, `WriteSettingAsProgram`). The rest of the configuration layer is moving to an `IniFile` type in `config/ini_file.h` with lowerCamelCase functions, and the header for this code is being updated to match. This source file has to follow, so the project builds and reads consistently. How passwords are stored, looked up and reported to the user must not change.

This file implements four things. `credentialKeyFrom` builds a key from `SYS_INFO`/`IP` and `USER_INFO`/`ID`. `keyringWanted` reads the `useKeyring` flag from the security settings. `storePassword` takes a snapshot of the settings, trims and wipes the password, and then either keeps it in the credential store and blanks the file's `PW`, or writes it to the file. The two `keyringPassword` overloads look the password up when the keyring is wanted. Between them they use `CIni` and call `CIni::Snapshot`, `GetString`, `TrimBlanks`, `LoadSecuritySettings` and `WriteSettingAsProgram`.

The cause is a project-wide rename. The header's forward declaration and signatures are becoming `class IniFile` / `const IniFile&`. The security settings source is becoming `loadSecuritySettings(const IniFile&)` and `trimBlanks`, and it now includes `config/ini_file.h`. Once those land, this file no longer compiles. The definitions here have to match the header exactly, or the `keyringPassword` overloads stop matching their declarations and the callers fail to link.

I do a straight mechanical rename, with no logic touched. I swap the include to `config/ini_file.h` and change every parameter type to `IniFile`. The calls become `IniFile::snapshot`, `getString`, `trimBlanks`, `loadSecuritySettings` and `writeSettingAsProgram`. Adding a temporary alias from `CIni` to `IniFile` would be less churn, but it would leave two spellings in the codebase, which defeats the point. Everything else stays as it is: the order of wiping and writing, the empty `kNone` string written in keyring mode, the note text, and the `PasswordPlace` results. I still need to confirm that the `IniFile::snapshot`, `writeSettingAsProgram` and `trimBlanks` declarations exist under those exact names in their headers (settings access, text utils). `wipeString` and `store.describe()`/`lookup` keep their names.

There is no new behaviour to test. The existing tests for storing and looking up passwords should be renamed to the new types, still compile and pass. They should pin that with `USE_KEYRING` on, `PW` is written empty and `Keyring` is returned. With it off, the trimmed password lands in the file and `File` is returned. A failed write still gives `Failed`, and lookups trim the address and user ID.